The folder-lock test where a run has no wait limit depends on timing. Another run's lock is released on a fixed timer, so on a slow machine it can be released before this run ever reaches the lock. The run then never waits, and the check for exactly one wait message fails. The test should pass reliably however slow the machine is.

Right now the test starts a releaser thread before the processor runs. That thread sleeps 400 ms and then calls other.release(). The test expects exactly one kWaiting line and one sorted file. Nothing ties the release to the moment the processor actually hits the held lock. If setup or startup takes longer than 400 ms, the lock is already free, no wait is logged, and the count check fails. So the test is flaky because of a race, not because the code is wrong.

I'll replace LogLines' sink with a lambda that still appends each line to log.lines. When it sees the kWaiting line, it starts the releaser, which sleeps 200 ms and then releases. That guarantees the wait happens first. Simply lengthening the sleep would only shrink the window, not close it. The releaser is now created inside the callback, so it may never be created if kWaiting never shows up. Because of that, the join has to check joinable() first, and a missing wait message then shows up as a failed assertion.